A task's state, read with task_query (19=1) into a string variable, can be longer than an ordinary string value. This happens at the deepest call nesting, inside blocks and loops, under a script name of the longest kept length. Passing that variable back as task_start's state= must hand the new task the whole state, so a query of that task returns the same text. Today the argument appears to be cut at the usual string limit, which breaks the round trip. Every other string value should still end at 4095 bytes.

When load_args is not evaluating call strings, it fills each string argument slot through evaluators_of(r.eval_type).as_string. That path applies the ordinary string limit. A state string can reach KV_STATE_MAX, which is longer than that limit, so by the time task_start sees state= the text is probably already truncated and cannot be parsed back into the same state. Reading a string variable element also caps the length: push_element measures with strnlen against EXPR_STRING_SIZE no matter what limit the current evaluation allows.

I do not want to raise the limit for every string, because plain assignments and other commands should keep ending at 4095 bytes. The narrow fix is in load_args: only for KV_CMD_TASK_START with argument id KV_ARG_TASK_STATE, evaluate through expr_eval_string_long into the slot. push_element then measures against g_expr.string_max + 1, so a variable's full text goes through whenever the long limit is in effect, and the normal limit applies everywhere else. This only holds if the argument slot can hold a long result and a state fits inside one. I will pin both facts with a static_assert: KV_ARG_STRING_SIZE equals EXPR_LONG_STRING_MAX + 1, and KV_STATE_MAX is no more than EXPR_LONG_STRING_MAX. I still need to check how the other long-run callers set string_max.

The test builds the worst case. The script name is KV_STATE_NAME_MAX - 4 characters plus ".kvs". It goes through 63 gosub levels, each inside an if and a loop, and reads the state at the bottom. It checks that the length equals KV_STATE_MAX, that task Y's queried state matches it exactly, and that a plain assign of the same variable still stops at the first 4095 bytes.